When a pre-download is paused, hovering the hint box on the pre-download panel opens a popup that still claims a download speed and a time remaining. A paused pre-download has neither, so the popup should show "0KB/S" for speed and "--:--:--" for time left. While downloading, it should keep showing the real values, for example "01:02:05" and "2.00M/S". Users read these numbers, and showing live values for a held transfer suggests it is still moving.

The panel gets progress through messages. kMsgDownloadSpeed carries a remaining-seconds value and a byte rate, and kMsgDownloadPauseState moves the title to "Paused". Hovering box_hint opens a PreDlcPopupForm whose text_dlc_time and text_dlc_speed labels show those figures. The popup probably takes the last values it was given and keeps them, and the pause state never clears them. So after a pause it most likely repeats whatever the last speed message said. It needs checking whether the panel caches the numbers or the popup pulls them when it opens.

I would rather have the popup choose what to display from the pause state when it shows, or have the pause handler reset the cached speed and time, than trust the download manager to send a zero-speed message on pause. Nothing ensures that message arrives, and the title already follows the pause state directly. On resume, the next speed message should bring real figures back. Whatever resets the values must not stick past that. Zero speed should read "0KB/S", and time should be a placeholder, not "00:00:00", which would look like the transfer is finished.

The existing pause/continue test is the natural place to check this. Before the click, I move the mouse over box_hint after LayoutNow, drain events, and assert the popup shows "01:02:05" and "2.00M/S" for 3725 seconds at 2 MiB/s. Then I move the mouse away so the popup closes. After the pause report, I hover again and expect "0KB/S" and "--:--:--". Moving away afterwards keeps the later resume steps free of a leftover popup window.